Frames that do not fill a whole batch, such as the frames left over after batching or the single frame a stream delivers at a time, go through the one-lane path even on a 4-lane processor. That leaves the vector lanes idle for exactly the frames where a stream waits on latency. These frames should use the lanes while still producing the same rows as before.

Today analyseFrameRows hands off as many frames as it can to analyseBatchesOfN for the processor's lane count, gets back the count done, and passes every remaining frame to analyseBatchesOf1. A stream probably calls this with one frame at a time, so it never fills a batch and always runs at one lane. Rather than waiting to collect frames into a batch, which would add latency, I want to spread the points of a single frame across 4 lanes. That is a different layout from batching, where each lane holds a frame.

I plan to declare analyseFramesAloneOf4 in this header next to the batch entry points. Its body in the lanes-4 file is a wrapper around analyseFramesAlone<Lanes<4>>. analyseFrameRows then picks this path only when a->lanes >= 4 and a->placedSamples >= 4. Otherwise it keeps the one-lane fallback, so frames shorter than the lane width are left as they are. A test should check that the rows match analyseBatchesOf1 for the leftover frames and for a single frame, and that the result is still correct when frameCount equals done.